The test scene screen shows a perfectly static desktop: a dark background with a white subtitle in the band, identical on every grab until the subtitle changes. A real game keeps moving behind its subtitles, and the demo game does too, so the capture pipeline is never exercised against a changing background. The scene should behave more like a game: the scenery should move a little on every frame while the subtitle stays put. That way the tests check that subtitle detection and change tracking are not fooled by background motion.

Right now SceneScreen's constructor prerenders one full 1920×1080 desktop per subtitle through DesktopWithSubtitle. Each one is a flat fill of dark blue-grey with the subtitle drawn centred in the band rectangle at kBandLeft/kBandTop. Grab then simply asks desktops_[shown_] for the requested physical rectangle. Since the images are fixed, two grabs with the same subtitle return identical pixels. Any logic that compares frames to decide whether a subtitle changed gets an unrealistically easy ride.

I want the background to depend on a frame counter, so prerendering can't work any more. Regenerating a full desktop on every grab and then cropping it would be wasteful, so I'll paint only the requested rect. The hills and the subtitle are drawn in desktop coordinates and translated by the negative of the rect's top-left, and the QImage is sized to rect. The scenery is a background fill plus two flat "hills". These are coloured rectangles near the bottom of the screen, and each moves at its own speed. Each hill's left edge wraps using frame times speed modulo (1920 plus width), minus width, so it slides in from off the left and exits on the right. The hills stay below the subtitle band, so the band's text pixels don't change, but a grab that covers the lower desktop does see motion. The subtitle text is still drawn with the same font and centring.

SceneScreen needs a frame_ member, which Grab increments after each call, and desktops_ goes away. That header change lives elsewhere, and I still need to check whether something else used desktops_ or the old constructor. Tests should confirm that grabs of the band keep detecting the same subtitle across frames while the hills move. They should also confirm that switching shown_ is still noticed.